The command-line tool's "cddb" command only knows "query". Anything else, such as submit, fails with "unknown cddb subcommand". Users need to mail an album's record to the CDDB server from the command line, for one album or many, and to run lookups for several album IDs at once. The usage text should list these forms. Whether a subcommand changes the library should stay accurate for each one.

Right now the "cddb" command's run lambda dispatches only "query" to the local Query function and throws ECtlUsage for any other name. Its "changes library" predicate returns true only when the first argument is "query". Submitting and batch work belong in their own files, near the submit machinery the GUI is now wiring up. Piling them all into this one lambda would make this file depend on all of it. So I'm adding a small registry. Other files append a TCddbSubcommand (a name, a Run function and an optional Changes predicate) through a static registrar. This file exposes CddbSubcommands(), which returns a function-local static vector, so registration from other translation units is safe whatever the static-initialisation order. FindCddbSubcommand does a linear lookup by name.

Dispatch keeps "query" first and falls back to the registry before throwing. The registered Run receives the whole argument list with the name first, the same form Query gets. The predicate must treat a missing Changes as "no change". A submission only mails a record, so it should report false, while batch-query probably reports true. It also must handle empty args without indexing them. The usage string grows to list query, submit, batch-query and batch-submit, and the description now mentions mailing records. A test should check that an unregistered name still raises the usage error. It should also check that a registered name reaches its Run, and that the changes flag follows the registered predicate, with false when it is absent.